The D3D12 scene pipeline's vertex input layout is a hand-written table inside the pipeline-creation code. Nothing checks it against the vertex record it describes or against the inputs the generated vertex HLSL declares. The decal vertex program has the same problem. If a field moves in the vertex struct, or a shader's inputs change, the mismatch only shows up as garbled geometry at run time. The layouts should be plain data that a unit test can check. That test should confirm that each entry's offset and width match the vertex fields, and that the compiled vertex programs read exactly those semantics at those widths.

Right now make_pso builds a static array of six D3D12_INPUT_ELEMENT_DESC entries: POSITION 0 and 1, TEXCOORD 0 and 1, NORMAL, COLOR. The offsets and formats are typed by hand, and the count passed to InputLayout is a literal 6. That array sits in the D3D12 backend, behind Windows types, so the tests cannot reach it. The tests already check root signatures against the HLSL register declarations by reading files under QZ_HLSL_DIR. Vertex inputs get no such check, and they can drift just as easily.

My plan is to describe each layout with a small platform-free record in the shared D3D header: semantic, index, float count and byte offset. That gives me a scene table and a decal table, each with a constexpr count. The backend gets a helper, input_elements, that turns one of these tables into D3D12_INPUT_ELEMENT_DESC entries. It maps the float count 1 to 4 onto the R32 through R32G32B32A32 formats, and anything outside that range becomes DXGI_FORMAT_UNKNOWN. make_pso then fills a local array of D3D_SCENE_INPUT_COUNT entries and passes that same count, so the literal 6 disappears. I could keep the D3D12 table and just mirror it in the tests, but then there would be two copies, and the copy actually used would still go unchecked. Having one data table that both the backend and the test read avoids that.

The test has two halves. The first compares each table entry against the vertex struct. For the scene table that uses the VTX_POS, VTX_PREV, VTX_UV, VTX_RECT, VTX_NRM and VTX_COL offsets with widths 3, 3, 2, 4, 3, 4. For the decal table it uses offsetof on fx_decal_vertex's pos, uv, col and shade with widths 3, 2, 4, 1. The second half reads the generated SCENE_VS and DECAL_VS HLSL and finds the SPIRV_Cross_Input struct. It matches member lines of the form "floatN name : SEMANTICk;", treating a bare "float" as width 1. Then it compares a multiset of "SEMANTICk xN" strings with the same set built from the table. I use a multiset rather than an ordered list because the generated struct's member order probably need not follow the layout order. A multiset also still catches a duplicated entry.

There are some edge cases. The regex needs an index digit after the semantic, so a member written without an index would slip through. The cross-compiled output probably always writes the index, but I should look at one generated file to confirm. The struct block ends at the first "};" after the struct keyword. If the struct is missing, the test fails with the program name instead of running on garbage. The decal shade is a single float at TEXCOORD 1, which exercises the width-1 path in the regex.

The file-reading code is already duplicated in the root-signature test, so I'll pull it out into a read_hlsl helper that returns an empty string when the file can't be read. The old ASSERT_TRUE on the stream becomes ASSERT_FALSE on an empty result. The new test needs std::multiset and offsetof, so I'll add those headers. The backend header should declare input_elements and note that its output holds at most D3D_SCENE_INPUT_COUNT entries.

The decal pipeline probably builds its own layout somewhere in the effects code. That code still needs checking so it uses D3D_DECAL_INPUTS through input_elements. Otherwise the decal table would be tested without being the layout the decal pipeline actually uses.